The main window's tests leave real gaps. The streaming test only checks that at least one frame was painted, so a window that stays blank until the run ends would still pass. Nothing checks that a session leaves the user's home folders untouched, and Qt's file dialog may keep its history there. Nothing covers what origins do after hand edits that add or remove lines. A UTF-8 file that holds a NUL byte is not covered either. The dialog-answering helper cannot report whether it ever ran. The tests should pin down each of these behaviours.

Today `EveryFrameIsUpToDate` builds 300 parts of 3000 lines inline. It watches paints of the memo and the file list and asserts `frames >= 1` and no stale frames. That bound proves almost nothing about pacing. I want to count only the memo paints that happen while the editor holds fewer lines than the run will end with. So `FrameChecker` takes the expected line count and counts `frames_while_growing`. A second, smaller run then checks that the text is seen to grow: 100 parts of 30 lines, with the form's frame interval set to zero. It requires at least 3000/100 such frames, no stale ones, and panels reading 3000 lines, 46700 bytes and 101 files. I move the part-writing loop and the install/click/remove sequence into `WriteParts` and `RunWatched`, so both tests share them. The big test keeps its 900000-line totals.

For the user's folders, the application object reads them as it starts. Pointing home at an empty folder inside `init` would come too late. QTest calls a static `initMain` before it creates the application, so the empty home goes there. `NothingWritten` then runs a whole session: browse and confirm, browse and cancel, Add File, Begin, then Exit through the message loop. It destroys the form so anything written on close lands, then lists the files under that home. The list must be empty. I still need to check that the shared support provides the empty-home and file-listing helpers with the shape I assume.

`AnswerDialog` posts a single-shot lambda that uses `QTRY_VERIFY` to find the modal dialog. A failure inside a timer callback does not fail the test cleanly. If the dialog never appears, the test just blocks or moves on with no clear report. I replace it with a scoped modal answerer whose `Answered()` each test asserts after the click. The 5000 ms exit guard around `QCoreApplication::exec()` moves into `RunTheMessageLoop`, since both the Exit test and the new session test need it.

Origins after hand edits need a data-driven test with three rows. In the first, a line is deleted and another added at the end. In the second, a line is broken and joined again. Both keep the line count and must still drop the origins. The third, typing within a line, must keep them. For each row I compare `OriginText` on all four lines. Ctrl+L on line 3 must copy the origin, or leave the clipboard's "before" when none. Enter on the file list's second entry must move the caret to line 1, or leave it on line 3. A fresh run afterwards must restore the expected origins and report no errors. Checking the line count after each edit guards against a row that silently changes the shape.

The encoding table gains a row for the rule that a NUL byte ends the shown bytes. The bytes are "caf\xC3\xA9\n" followed by NUL and then \xFF, 8 bytes in all. That input must read as UTF-8, so the invalid byte after the NUL does not tip it to Windows-1252. The expected result is 7 bytes.

Two small cleanups ride along. The world path becomes `tree.Path("code/world")` rather than a concatenation with `kWorldInclude`. The `SCI_TEXTHEIGHT` result is cast to `int`, since it builds a `QPoint`, which avoids a narrowing conversion. I add `<chrono>` for the zero interval.